When an N64 cartridge image smaller than the bus window is loaded, the emulated reader shows the generated test pattern past the end of the ROM. A real reader does not do that. Where no chip drives the bus it shows open bus: each 512-byte block repeats the low 16 bits of the block's first address. Other hardware mirrors the ROM or reads 0xFF. Dump tools have to recognise where a ROM ends, so they need to be tested against these behaviours. I want the reader to present each of them past the N64 ROM's end, with open bus as the default.

Right now the `Placed` helper in this test file describes a loaded cartridge as two parts. Bytes inside the image come from the file, and everything else comes from `CartridgeImageByte`, the generated pattern for the variant. The N64 case in `EachVariantServesALoadedFileWhereItsReadCommandsLookFor` loads a 0x3000-byte image and probes 0x10002FF0 for 32 bytes, across the image's end. That probe expects the generated pattern after 0x10003000. Once the model presents something else past the ROM's end, that expectation is wrong for the N64 variant. The other variants keep the generated pattern, so only N64 changes.

The reader model gets a `pastEnd` setting in `ReaderConfig` with three choices: OpenBus, Mirror and Ff. OpenBus is the default. Open bus depends on where the read starts. The data file shows the bus from the selected address on, so blocks are S + k*512. Each byte shows the low 16 bits of its block's first address, high byte at even positions and low byte at odd ones. I'll write that once as `OpenBusByte(selected, at)`. `Placed` will use it for N64 addresses at or above the base that fall outside the image. Below the base the generated pattern stays. `Placed` already takes the read's start address, and that start is the selected address, so the helper can take it directly. `LoadedReader` needs an optional `PastEnd` argument that sets `config.pastEnd` before attaching. Its default matches the model's, so existing call sites keep their behaviour.

I'd rather not bend the old table test to cover every mode. A separate table-driven test, `PastTheN64RomsEndTheReaderPresentsWhatItsBusGives`, is clearer. Each case names the mode, the ROM size, an address and a count, plus, for some, a few literal first bytes. The literal bytes check the rule against the hardware description independently of my own expectation code; the comment in the model header gives 02 00 02 00 for the block at 0x10800200. The full expected buffer is built per byte. Below 0x10000000 it is the test cartridge. Inside the ROM it is the ROM. Past the ROM it follows the mode: open bus via `OpenBusByte`, mirror as ROM byte `(at - base) % romSize`, and Ff as 0xFF.

The edge cases are what make this worth testing. A block that straddles the ROM's end must return ROM bytes first and bus bytes after, and the block phase still counts from the selected address, not from the ROM's end. An odd start address shifts the phase, so 0x10003001 reads 30 01 30 01. An odd-sized image ends the ROM mid-word. With no image loaded, the generated cartridge fills 64 MiB and ends at 0x14000000. Mirroring it at 0x14000000 should give back its header bytes, and a 64 MiB image should behave the same way at that boundary. A read near the top of the 32-bit space at 0xFFFFFE00 checks that latched addresses keep only the low 16 bits. A read below the ROM window with Ff selected must still show the test cartridge.

Building 64 MiB for each case is costly, so I'll generate the file once and slice a prefix for each ROM size. A size of zero means no image at all. The first byte inside the ROM should always be the ROM's own byte, whatever the mode, and I'll assert that separately. `std::equal` needs `<algorithm>`.

Other code needs a look too. The fuse front-end test computes its expected bytes the same way `Placed` did, so it needs the same open-bus branch. That branch should count positions from the selected start, that is offset plus index. Any fixture that checked generated bytes past a small N64 image probably needs updating as well.